When a script adds money to the player, the amount can end up applied twice, or applied through a path that also plays the money sound and posts a balance line. The app's event sink should only note the amount among the mission's ratings. Paying the money, and any sound or balance message that goes with paying, should stay with whoever actually moved it. Otherwise a single transaction can be double-counted or double-announced.

Right now CMMAppEvent::OnAddMoney hands the amount to g_pMMScriptManager->AddBalance, which, going by the old comment in the script's AddMoneyOrRating, records income or expense and also pays it. AddMoneyOrRating goes through the sink whenever g_pAppEvent exists and only adds to player->m_Garbage.m_fMoney directly when it does not. So the sink is doing the paying, and any other caller that has already moved the money and then notifies the sink gets paid a second time. My plan is to make the script side always add to m_fMoney itself, still followed by AddResult(9, ...). The sink will then call AddRating instead of AddBalance. That keeps one owner for the payment. I could instead have callers skip the sink, but then the mission would lose its record of the amount. Whether every remaining caller of OnAddMoney already pays on its own probably still needs a look.

The test should swap in a local CMMScriptManager as g_pMMScriptManager and restore the old pointer afterwards. It sends a positive amount with kind 0 and a negative one with kind -1. It should expect two messages: the first of type kRating with value 120, the second with value -40. It should also expect State().rating[1] to be 120, all three income entries to stay zero, and the sink to have recorded no sounds.